Logging out of the soft token does not end a signature that was started while the user was logged in. That operation stays live on the session, and likely on other sessions of the same slot. After logout, any pending sign operation should be gone, so a private-key signature cannot be finished without a login.

Today `SoftToken::logout` checks that someone is logged in and sets `slot.loggedIn` back to `KV_NOBODY`. It leaves each session's `signing` state untouched. A `C_SignInit` done under the login therefore survives the logout, and a later `C_Sign` probably carries on with the private key. Login is held per slot, not per session, so the fix has to walk every entry in `sessions_` whose `slot` matches the logging-out session's slot and reset its `signing`. Resetting only the calling session would not be enough.

I could instead have `C_Sign` re-check the login state on every call. Clearing the state at logout is simpler, though. It also gives the standard answer, `CKR_OPERATION_NOT_INITIALIZED`, because the operation really no longer exists.

The mechanism test should pin down the sequence: `C_SignInit` with `CKM_GOSTR3410` on the private key, then logout, then a length query through `C_Sign` with a null buffer, which must return `CKR_OPERATION_NOT_INITIALIZED`. A fresh sign attempt afterwards must still return `CKR_USER_NOT_LOGGED_IN`.